Callers of the frame-showing routine cannot tell whether a frame was actually put on screen or was deferred or skipped as unchanged. They need that to make follow-up decisions, such as pacing or bookkeeping, based on whether a new picture really went out.

Right now showFrame returns nothing, and its outcome depends on host.pictureNeed(). With EveryFrame it always presents. With LastOnly it only records the frame as owed in shown.owed and shown.owedFrame. With Changes it presents when the picture was lost, when shown.valid is false, or when the frame differs from shown.frame. Otherwise it bumps shown.counts.skipped and may run checkSkip. A caller has no cheap way to learn which path ran short of diffing the counters or re-deriving the same conditions, and that would duplicate logic that belongs here.

I'll change the return type to bool. It is true exactly where present is called and false for the owed and skipped paths, including the fall-through at the end. The owed case reports false even though showOwedPicture may present that frame later, since nothing reached the screen yet. I still need to look at callers and declarations, which probably need updating to the new signature. A test should check each of the three needs, and for Changes both an identical frame and a changed one.